The progress dialog and the other shipped code format numbers with std::to_string. The project's rule is that shipped programs format numbers in one shared way, matching printf-style decimal output. The step line "(n / count)" in the progress dialog should follow that rule, like every other place that turns a number into text.

CProgressDlg::Item builds its step text from a fixed Japanese phrase. The phrase depends on whether it is checking or updating. After it comes the item number and the count in parentheses, and both numbers go through std::to_string. The shipped code is moving to one helper in platform/Text.h. It is a DecimalText template over integral types that forwards to a signed or unsigned formatter, so any int type prints as printf would. This dialog is one of several callers that still use std::to_string. The others are the update messages, the app's log lines, the registry logging, the system identification log, the update items' entry log and archive names, and the temp-file name in Win32Platform.

Here I include platform/Text.h and swap the two calls to DecimalText. The int arguments pick the signed path. The rest of Item stays as it is: the SetDlgItemText calls, the name and the m_nPosition reset. A test should pin the exact step string for typical values, for example "(1 / 3)", and should also cover zero.